Today the FTP address setting drops any path, so uploads always land in the server's root folder, even when a distributor needs them in a subfolder. I want the path kept and used as the remote folder. I also want a way to check whether a remote file is already there before re-sending it.

Today parseAddress strips "ftp://", cuts everything from the first "/" and throws it away, and the header comment says so. The FtpTarget then holds only host, port, user and password, so nothing downstream can know about a folder the user typed. I'll keep that text in a new folder member of FtpTarget instead. It is trimmed, with any leading and trailing slashes removed, so that "host//a/b/" gives "a/b" and joining it to a remote path never doubles or leaves slashes. Host and port parsing stays as it is. Where the folder actually goes into the URL, probably in baseUrl, still needs a look.

For existence, an exists(remotePath) that reads the size with NOBODY and discards the body fits the existing upload and download pattern. It reuses perform and fills m_lastError the same way. Tests should pin down the parsing of several address forms, including an address with no path, which should give an empty folder.